This report source file still defines FillResultCells in the global namespace and relies on unqualified names from settings and calc. The project is moving its code into orv namespaces. This file should follow so that its symbols stop polluting the global scope and match the rest of the project.

Right now FillResultCells sits at global scope. It calls LocalText and uses TPillar and TReportResults without qualification, along with ReportCell and xls::XlsSheet. As the surrounding code moves into orv::settings, orv::calc and orv::project, those unqualified names stop resolving, and a global FillResultCells would no longer match a declaration inside orv::project. That is probably already the case in the header, which still needs checking. I'm wrapping the definition in namespace orv::project. For the lookups I'm adding using-directives for orv::settings and orv::calc at file scope, outside the namespace block. I prefer this to qualifying every call because the body stays untouched, and a .cpp file is a fine place for such directives.

The cell logic stays the same. That includes the InsulatorWeight check and the 0.0 - VerticalLoadMinTemp trick that avoids printing "-0". I still need to make sure the header declares FillResultCells in orv::project and that its callers qualify it or sit in that namespace. If the project builds and the generated report's cells are unchanged, that is enough to pin this down.